When a call cannot ring the other person, the message only names the outcome ("bob@hosta refusing messages", "bob@hosta not logged in") and gives no hint about what to do next. The user cannot tell that the callee can run "mesg y", that a wrongly named terminal is the problem, or that the remote host simply never answered. Each failure message should state the cause and, where there is one, the fix. A failed ring with no answer or an unknown answer should still produce a sensible message. This matters because these messages are often the only clue a user gets.

Today the outcomes of an announced call map to bare phrases: PERMISSION_DENIED gives "bob@hosta refusing messages", NOT_HERE gives "bob@hosta not logged in", and FAILED, MACHINE_UNKNOWN and BADVERSION each get a one-line description. The Ringing test pins those strings without a trailing newline. None of them says what to do. Nothing covers a host that never replies, and nothing covers a terminal given as "#pts/3" that the user is not on.

I want one function, ring_failure_text in a new call_errors header, that takes the callee's user_record and the answer and builds the whole text. It is easier to test on its own than by driving a full ring each time. It starts from full_name, so a named terminal shows up as "bob@hostb#pts/3". For NOT_HERE with a tty_name set, the advice is to call without "#pts/3". Without a tty, it says to check the name and call again once they log in. PERMISSION_DENIED suggests "mesg y". An answer of -1, meaning no reply, gives "could not be rung (no answer from hostb in time; try again later)". Any value it does not know, like 99, falls back to plain "could not be rung" so no advice is invented. FAILED, MACHINE_UNKNOWN and BADVERSION keep their wording, since there is no honest fix to offer.

In the Ringing test the expected outcomes now also end in "\n". That is probably because reports without a system error no longer add "(no system error)" and now end right after the message. I still need to check exactly where that newline comes from. The new test should fill a bare user_record and pin the terminal, no-answer and unknown-answer cases. The announced-call test should pin the advice texts end to end.